The command-line renderer has several rough edges. It can overwrite the logo file it is reading, whether named directly, through a link, or when the default output name matches the input. It writes a picture whose format contradicts its file name. It leaves temporaries from killed runs lying around. It lets Qt consume options such as -platform before ours are read. It reports failures in the system locale's language. Thumbnail services need an explicit --in-place write. Huge sizes, margins and regions need sane limits, and a missing logo file opened in the window should be reported in the window.

The renderer's end-to-end tests run the built program in a temporary folder with the display variables stripped. Today one row, "option over suffix", asserts that --format bmp with -o odd.png writes BMP bytes under a .png name. I now consider that a mistake to pin down. A name and a format that disagree should be refused with exit code 2, naming the accepted suffixes "png, bmp, jpg or webp". --format is still useful for a name without any suffix, so I replace that row with one that writes "plain" as BMP and add a bad-usage row for x.png with --format jpg.

Writing is the larger part. Pictures are already replaced whole through a temporary and a rename. A run killed before the rename leaves a hidden ".old.png.quilvoro-…" file that nothing removes. The old assertion only listed "old.png*" without hidden files, so it could never notice. I plant such a leftover and list "*old.png*" including hidden entries. Thumbnail services are the opposite case: they create the file, keep a handle open, and read the picture back through that handle, so a rename hands them nothing. The explicit --in-place switch covers that. The test holds a read handle on an empty "service-made.tmp" and expects a 128-pixel PNG through it. Without the switch the same run must fail with exit 2, because a .tmp name is not a PNG name. Everyone else keeps the whole-file replacement.

A logo file must never be the output. That covers -o naming the input, -o naming a symlink to it, -d . when the input is itself called logo-as.png, and the default beside-the-input name in that same case. Comparing strings would miss the link, so the check probably has to compare resolved files. Each case must exit 2, say "would overwrite the logo file", and leave the bytes untouched.

The numeric limits need edges. --trim=2147483647 must not overflow and should keep the full default size. --region=2147483647,0,1,1 must be refused as past the right edge. "--trim 10" with a space should suggest "--trim=10" rather than take 10 as a file. A tiny region at --size 16384 should stop at the largest scale, giving 24x16 at scale 8. It should warn once, with the warning as the first thing on standard error.

Qt's own argument parsing runs when the application object is built, and on an unknown platform it aborts before our usage text can appear. So "-platform nowhere" in window mode and after render, plus an unknown "--bogus", must all end with exit 2 and a "Try 'quilvoro" hint. Messages should stay English under any locale, including the system's own reasons. strerror text is localized, so the errno reasons probably need our own wording. To test this, Run gains an optional locale that sets LC_ALL and LANG. I run each failure under ja_JP.UTF-8 and check both the expected phrase and that standard error is pure ASCII. The cases are a missing file, a file without [SET], a folder, a missing texture, a path under a file, and a missing output folder. The fixtures use the CRLF logo format.

Last, when the window is given a missing logo file it should say so in a message box, as it does for a recent file, and not print to standard error. I check this under Xvfb with no window manager: xdotool waits for a visible window titled exactly "Quilvoro", since the main window's title adds the version. The test skips when either tool is missing, and a timeout keeps it from hanging.